The test installer host has no way to capture what its windows look like. We want it to take screenshots of the installer's windows when a test asks for them. Tests can then record and check the installer UI in each language, alongside the process-id tracking the host already does.

In the PACKAGE_INSTALLER_HOST build, WinMain currently calls NoteProcessId, which appends the host's pid to the file named by BRIVO_TEST_HOST_PID_FILE. It then loads the library and runs the installer. Nothing in the host can produce images of the installer windows, so UI problems such as texts not fitting their controls can only be checked by measuring. The screenshot logic belongs in its own screenshot_service unit, not in this file. Here I only include its header and call StartScreenshotService right after NoteProcessId, inside the same preprocessor guard, so the normal installer build is unchanged. I also extend the header comment to point readers at screenshot_service.h.

The service has to start before RunInstaller blocks, so it probably runs on its own thread and waits for requests. The details of how requests arrive still need a look in the new unit. GDI+ is probably needed there as well, and that is likely why ScopedGdiplus moves into base/win for sharing. A test should check that a screenshot request against the running host yields an image of the installer window.